The day-list refresh machinery assumes the screen hosting it outlives it. Work still on its serial queue can keep the machinery alive after that screen is torn down, and completions then reach into a destroyed host. Once the host goes away, leftover work should quietly find no lists.

Today `RefreshMachinery` holds `DayListHost &m_host`, and the comment on `create` promises that the host outlives the machinery. That promise breaks when queued operations still hold the shared machinery while the screen is already closing. `tomorrowAutoLoad`, `finishRefreshArrayData`, `handOverTomorrow` and `deliverRefreshOrder` would then walk the view lists of a dead host, ask it for the modal view or ask whether the app is active. I want the host to be able to cut itself loose on the main thread before it goes. `m_host` becomes a pointer, and a detach call swaps it for a static host that has no screens. It returns no views, a null modal view and an inactive app, and its setters do nothing. I prefer this to scattering null checks through every use site, because the existing loops and the modal check already handle "nothing there" naturally.

There are edge cases. With no lists, `deliverRefreshOrder` falls into its "no list would ever complete it" path, and that is the right outcome. `isApplicationActive` returning false means `handOverTomorrow` would still call `NotificationRebuild::rebuildAsOnResignActive` after detach. That probably needs a look to decide whether it is acceptable at shutdown. The host's teardown code still has to call the detach step before it is destroyed. A test should detach, then complete a pending load and a refresh order, and check that no view is touched and nothing crashes.